Every module reports failure its own way. Some use a status plus a message, some a bool with an error out-parameter, some bare int codes, and backup uses loose flags. Callers have to learn each shape separately. Book file results should follow one shared form of a status code and a user message.

Right now BookResult is a hand-rolled struct holding a BookStatus defaulting to Ok, a Windows-1251 message that is empty when Ok, and ok() and explicit bool helpers. CsvResult and ConvertResult copy the same pattern with their own enum. Mail, catalogue, backup and zip each do something different. I am moving all of them onto a generic Outcome template in base/outcome.h. Since BookResult carries nothing beyond status and message, a plain alias to Outcome<BookStatus> is enough here; the results with extra fields (CSV, convert, catalogue, backup) derive from it and keep them. I keep the comment about the message's encoding beside the alias.

The open question is whether callers reach the member `status` directly. Outcome appears to expose code() instead, as BackupResult uses it, so any `.status` access on BookResult will need a look and probably a rewrite. Default construction must still yield Ok with an empty message. A test should pin that, the bool conversion, and that a failure keeps its status and message.